Reading a pixel while drawing into an offscreen surface returns the wrong colour. GetPixel always reads from the window's back buffer and maps the point through the window's transform, so a pixel plotted into a surface cannot be read back from it. Reading a pixel while a surface is the target should return what sits at that point in the surface, in the surface's own coordinates.

Today GetPixel runs MapPointToWindow on the point, selects GL_BACK as the read buffer, and flips the row with gMeridian->height. An existing comment already marks the spot where surfaces should get their own read path. When a surface is bound, drawing goes to its colour attachment and not to the window. So the read hits the wrong buffer, and the window mapping and window height give the wrong row. SetViewport now has a surface branch built on SurfaceViewportTarget. In that branch the image sits in the lower-left of the texture and rows count down from the target height. The read side should follow the same rule.

When SurfaceBound() holds and SurfaceViewportTarget returns a target, I read from GL_COLOR_ATTACHMENT0_EXT and skip the window mapping, because the attachment is never turned. The row becomes targetHeight - y - 1, which matches the viewport's flip. That needs the glext header and the surfaces header. Any other case falls back to the old window path unchanged. The pack alignment and the BGRA versus RGBA decoding stay shared. A test should plot a pixel into a surface whose height differs from its texture's, then read it back at the same coordinates. It should also check that window reads still work once the surface is released.